Code outside the calculator cannot tell whether the display is showing the error text without copying the resource lookup. It also cannot give back a memory value that a re-layout wiped. Callers need both to keep the calculator consistent when it is rebuilt or embedded.

Today ShowError sets state_ to csError and writes ResolveResourceString(scxSCalcError) straight into the display, so the error string exists only inline there. Anything that wants to compare the display against it, such as a popup host, has to repeat that lookup. I want a static accessor that returns the same resolved string, and I want ShowError to call it, so there is one source for the text. Static fits because the text does not depend on any instance.

For memory, a re-layout probably clears memory_. I am adding a protected KeepMemory that sets memory_ back and calls UpdateMemoryButtons, but only when the value differs, which avoids needless repaints. Which callers should call it after a re-layout still needs a look. Tests should check that the accessor matches the display after an error, and that restoring memory updates the memory buttons only on a real change.